The console's sidebar is gaining a bookmarks entry, and the recorded-video player pane is gaining Bookmark and Motion search buttons. These shift the layout that the screen-check UI tests click into. Today the tests assume six sidebar entries, a 610 px window and a seek bar with nothing above the export panel. Their clicks on layout rows, camera-tree rows and the seek bar would land in the wrong place. The tests should follow the new layout so they keep exercising the same rows and the same seek position.

The tests compute click positions from fixed geometry. Sidebar entries are 50 px each. The layout rows start at `layoutRowsTop`, which is six entries plus a 20 px header. The camera tree sits below five 28 px layout rows and another header. The window is 610 px tall so the tree rows the tests click still fit. A seventh sidebar entry for bookmarks pushes everything down by one `entryHeight`. So `layoutRowsTop` becomes seven entries plus 20. `treeTop` derives from it and follows on its own. The window grows by the same 50 px, to 660, so the clicked tree rows stay inside it. I could instead derive positions from widget geometry at runtime. But the file is built on explicit constants with comments that explain each number, so keeping that style is clearer. The comments need updating to list bookmarks among the entries.

The seek-bar click measures up from the window's bottom. It subtracts the timeline (96), the export panel (56) and 66 for the bar's strip, then adds 12. The new Bookmark and Motion search buttons sit above the export panel. In a pane this narrow they take a 46 px row, so the click must move up another 46. The window-height change needs no extra handling here, since the click is anchored to `windowHeight`.

The test should keep proving the same things: clicks reach the intended layout and tree rows, and a click three quarters along the seek bar produces a seek within the wait. The 46 px figure depends on the buttons sharing one row at this width. If the pane were wider, the offset would differ, so that assumption belongs in the comment.